When the operator grabs a crossfader handle in the middle of a GO, the fade simply ends where the hands leave it, and nothing of it is remembered. The next GO then starts a new cue instead of finishing what was interrupted. If the console is restarted or its state restored mid-fade, the fade in progress is lost too. What is wanted: an interrupted fade is kept until the next fade starts or a row is fully on air, so GO can finish it with the time that was left. A running fade should also survive a restore and carry on from where it was.

Today GoFade::Start computes the incoming row into a local, sets both handles' travel, stores m_total, zeroes m_elapsed and stamps m_start from the clock, then runs. Stop only clears the running flag and tells the player it was taken over. Once a hand stops a fade, which row was incoming, where the handles started, the times and how far the fade had got are all gone. So the cue playback cannot offer to complete the fade, and a saved desk state has nothing to write about it.

I'll keep the incoming row and the FadeTimes as members. Start still sets up the travels, then hands off to a shared Run that takes the times and an elapsed duration. Run sets m_start to the clock minus elapsed, so a resumed fade's handles land where its time puts them. On Stop, if a fade is running, I capture it into an optional FadeProgress and mark it Stopped. A remembered stop survives a later Stop because Stop captures only while a fade is running. GetStoppedRemainder(row) gives the stopped fade's times, shortened by what had already elapsed, but only when the stopped fade was heading to that row. The shortening relies on FadeTimes::After and Total, which now live in the model so the state file can carry them. The player's OnGo asks for this remainder first and plays it, instead of loading a cue into a row that is already partly on stage.

Several things clear the stopped fade. Run resets it, so any new fade discards it. NoteHandles resets it once a hand has taken the crossfader fully to one row, but only when no fade runs. I return early for any other handle position so that part-way moves leave it alone. ResumeFade restores either kind of fade. For a stopped fade it only stores it, to wait for GO. For a running one it rebuilds the travels from the saved from levels and times and continues through Run. Any incoming value other than kRowA is treated as kRowB, as a guard against a bad value. Elapsed is clamped to m_total when captured, so a restored fade never starts past its end.

Elsewhere, the header needs the new declarations, and FadeTimes moves to the model. The player gains a NextTimes method. The live-state file needs a version 2 that carries the fade and the other playback fields, and version 1 files must still decode. Tests should check that After reduces each part correctly: delay and up first, then down once the delay is over, with everything at zero past Total. They should check that a version-1 file restores the fields it holds with fresh playback defaults, and that version 3 is refused. A GoFade test should also check that a stopped fade's remainder is offered only for its incoming row, and is forgotten after a full handle throw or a new start.